The byte reader's source layout has drifted from the project's formatting conventions. Empty constructor bodies are spread over two lines. The continuation indent in the delegating string_view constructor is deeper than elsewhere. The one-line accessors and read methods are packed together with no separating blank lines. This should be brought in line with the style used across the codebase, with no change in behaviour, so that later diffs stay clean and automated formatting checks pass.

The TByteReader class works correctly. Both constructors store the span and the overrun handler, and the string_view overload delegates through a reinterpret_cast to a uint8_t span. The inline accessors Size, Position, Remaining and AtEnd sit on consecutive lines, as do the fixed-width readers U8 through I32BE, which rely on Take, Le and Be. The problem is purely presentational. The layout does not match what the project's formatter now produces. Related headers are being reformatted the same way: one-liners split, blank lines between member functions, continuation indents adjusted. So this is probably one formatting pass across several files rather than a hand edit to this class alone.

I make empty constructor bodies `{}` on one line. I reduce the indent of the delegating constructor's arguments and put a blank line between every short inline member. I leave signatures, casts and the default ThrowReadError handler untouched, since any semantic change would not belong in a formatting pass. Reordering the methods or merging the little-endian and big-endian helpers is tempting but out of scope. No new test is needed. The existing reader tests should still pass unchanged, and the formatter check should report this file clean afterwards.